A book kept on the database server cannot be backed up or restored from the program today. Trying it only reports that the server's own backup must be used, so users of server books have no backup through the app. Backups of server books should work like file books: they are written to the same backup folder, listed there, chosen for restore, and cleaned up.

This file handles the backup folder. backupNamePattern only matches names of the form Data_<timestamp>[_label].bak. ListBackups asks the folder only for Data_*.bak. RemoveStaleBackupParts only knows leftover parts named Data_*.bak.<x>.part, with optional -journal, -wal or -shm. Server books are now going to be backed up through pg_dump, and the tests expect a file such as Data_2015-09-13-140509.pgdump. The pre-restore safety copy for a server book is expected to end in _还原前.pgdump. With the current patterns, this file would not list those archives and would never sweep their unfinished parts.

I'll widen each of the three places to accept either bak or pgdump. I want one listing and one naming rule, not a separate code path per kind, because the folder, timestamp and label format are shared. The label capture still works the same way. The stale-part rule keeps its journal, wal and shm suffixes. Those suffixes belong to sqlite, and they don't apply to a dump, but accepting them there is harmless. The entryList filter for parts, Data_*.part*, already covers both kinds.

Other places also change. The SqliteFile refusal message changes, and the restore dialog takes the suffix for the current kind. A test should check that a .pgdump file is listed and parsed with its timestamp and label. It should also check that a stale .pgdump.<x>.part older than an hour is removed.